When the data path is set to a relative folder name, opening a translation pair should resolve it against the current working folder at open time. Every data file of the pair, including the ones the word libraries read, must then come from that one folder.

Today OpenTranslationPair takes the root from ResolveDataRoot and passes it as-is to CTranslationData. The LibraryBinding gets TheApp().DataPath() directly. A relative path therefore reaches each consumer unchanged. Whoever opens a file resolves it against whatever folder is current at that moment, and the libraries see the raw DataPath rather than the resolved root. My plan is to make the root absolute once, right after resolving it. I keep it untouched if it carries a drive letter (a colon at index 1) or if platform::system::IsNativePath accepts it. Otherwise I join it to std::filesystem::current_path, converted with FromNativePath. If getting the current path fails, the open fails.

The libraries should receive that same absolute root, but only when a data path was actually given. When DataPath is empty they still get an empty string. The test changes the current folder to the parent of the built data root and sets the path to the bare folder name. It opens "1", restores the folder before asserting, and expects a valid handle.